Reading a compound file's table and opening its data stream only happens inside opening by file name. Code that already holds an open IStorage has no way to get that same setup, so it cannot reuse it without a path on disk. It should be able to, with the same error handling.

Today open(persistorName, openMode) does two things. It opens or creates the docfile into storage. Then, in the same body, it checks the version text, reads the table and opens the data stream, calling abandon() and rethrowing on any failure before returning true. The second half is tied to the first, so a caller holding an IStorage has to go through a file name. I am moving that second half into a protected openOn(IStorage*, Mode), which sets storage and mode itself. open then only obtains the storage, hands it over and returns true. This is narrower than widening the public open(IUnknown*, Mode), whose meaning I would rather leave alone.

One edge case is that open passes storage's own pointer back into openOn. That is a self-assignment, and abandon() probably releases storage on failure. So I hold a ComPtr copy for the length of the call, keeping the object alive. Error texts in openOn still use path, which is only set by an open by name; the header comment has to say so. Alongside this, loads through a Bufferizer get transferFailed(), so the string, vector and map loops stop after a failed read instead of running on a damaged count. A test should feed a count of 0xFFFFFFFF and check that the flag is set and only a few elements come back.